The Digest authorization parser ignores the algorithm parameter, so the server can't tell which hash a client used. It should read algorithm whether the client sends it as a bare token (MD5) or quoted ("SHA-256"), and report nothing when it is absent.

HTTPAuthenticationRequest reads username, realm, nonce, uri, qop, nc, cnonce and response from a Digest header, but never algorithm. The connection needs it so it can accept only MD5, or no algorithm, and reject anything else. The spec makes algorithm a token, so I read it with nonquotedSubHeaderFieldValue. Some clients still quote it, though. In that case the unquoted read returns text that begins with a quote character, so I re-read it with quotedSubHeaderFieldValue. That handles both forms without a new lookup helper. A missing parameter stays nullopt.

The tests should pin down three things. First, the existing header with no algorithm gives nullopt. Second, "algorithm=MD5" followed by more parameters yields "MD5", which checks that the comma ends the token. Third, a quoted "SHA-256" in the last position yields the value without its quotes. The connection-side check that uses this value goes with the change elsewhere.